Names in the system are meant to match regardless of ASCII letter case, but the folding is written out separately in many places. Some copies fold to lower case and some to upper case. The name index should follow the same single case-insensitive rule as every other name comparison, so they cannot drift apart.

Today CKvwNameIndex::Key builds m_key as a copy of the name with A–Z lowered, through a local Folded helper. SameAsFound walks the candidate, folds each character and checks it against the already-lowered key. It checks length at both ends and returns false for a null name. The same logic exists in slightly different forms elsewhere: a keyword test, a word matcher, the clipboard name registry, a file-leaf match and CNamedObjIdx::Fold. I would rather lean on one shared no-case equality than keep another private copy. So Key just stores the name as given, and SameAsFound becomes a null check plus the shared equality, which folds both sides itself.

Because m_key now keeps its original spelling, anything that hashes or orders on Key() has to treat case the same way. That still needs a look, as does the CNamedObjIdx map that is losing its Fold. A test should check that mixed-case spellings match, that a prefix like "abc" against "abcd" does not, that a null name is false, and that non-ASCII characters are probably still compared exactly.